When a save makes views on the server, the check of whether each view can be read is unreliable. It reads the view once, and that read can evaluate parts of the view's text, such as moving a sequence or calling a function. It also depends on the server's note of a missing definer, which the server gives only for an account of that exact host. The definer shown in the log is recovered by scanning the statement text. Views need a check that has no side effects, a definer and SQL SECURITY taken from the view itself, and a reason that says why reading it will fail.

Today a view statement passes through `RunServerStatementAs` the same way a trigger does. For both kinds it asks `DefinerNoteOfServer` whether the server noted a definer without an account. That note goes to `CountViewMade`, and then on to `WhyViewDefinerFails(s, note)`. That function judges the view by reading it, a read that returns no row. To name the account, it uses `ViewDefinerShown` to cut the definer out of the header that `CreateViewText` wrote. It takes the text between "\nDEFINER=" and the last " SQL SECURITY ", and falls back to CURRENT_USER when it cannot find them.

This has three weak points. First, a read that returns no row is still a run of the view, so anything it evaluates gets evaluated: a function it calls, a sequence it moves. A repair tool should not change data just to find out whether a view works. Second, the server's note only says the definer has no account of that very host. An account such as `app`@`%` can be missing in ways the note does not cover, so the note is not enough to go on for a view. Third, recovering the definer by searching the generated text depends on the exact layout of the header. The view information already knows the definer and the security mode.

My plan is to prepare a read of the view and not execute it. Preparing makes the server open the view and check it much as a real read would, including the definer's rights and whether it can parse the view's text, but it evaluates nothing. From the error code I can tell the cases apart. 1449 means the definer has no account. The rights refusals (1044, 1142, 1143, 1227, 1370) mean the definer lacks the rights to read what the view reads. 1064 means the server cannot read the text it keeps. For any other refusal, the reason simply repeats what the server says. With that in place, `RunServerStatementAs` only needs to look for the note for triggers. `CountViewMade` drops its note parameter, and `WhyViewDefinerFails` becomes `WhyMadeViewFails(s)`, whose messages follow "it runs as `app`@`%`, who has no account here: reading it will fail".

The view's definer and security mode have to reach that check. I am adding `definer` and `invoker` to `SideStatement` and giving `EmitSideStatement` an optional `const ViewVersion8Info*`. `WriteViews` passes in its view. The definer is copied only when `IsQuotedAccount(view->strDefiner)` accepts it; otherwise it stays empty, which means the view is made as the account that makes it. `invoker` is set when strSecurity is "INVOKER". With the definer carried this way, `ViewDefinerShown` has no more callers and can go. The comment in `DefinerNoteOfServer` should then name only the trigger check.

Edge cases. A view with SQL SECURITY INVOKER does not run as its definer, so a refusal while preparing it probably reflects the saving account rather than the definer, and the reason should not blame the definer. A view with no definer should not be described as running as anyone. Byte-text views are prepared in the same session state that `RunServerStatementAs` sets up, so the prepare reads the same text the server stored. The same file also changes the MySQL privilege read to extract the actual Restrictions JSON through `ReadRestrictions`, so that partial revokes count in the trigger judgement. `WhyTriggerDefinerFails`'s comment needs updating to match.

A test should make a view whose body calls a function with a side effect, or moves a sequence, and check that the check leaves that state unchanged. It should make a view whose definer has no account, including an `app`@`%` form, and expect the no-account reason. It should cover a definer that lacks SELECT on the underlying table and expect the rights reason. It should cover an INVOKER view and check the reason does not blame its definer. Finally, it should confirm that the definer shown for a view comes from the view information, not from parsing the header text.